The out-of-memory test's 40000 x 40000 baseline page is probably now refused before the decoder allocates anything. That means the test no longer shows that running out of memory gives a message and an exit status rather than an abort. The baseline case needs to reach allocation again while still exceeding the 256 MiB address space.

OutOfMemoryIsReported runs two pages under a 256 MiB address space, with one worker and with two. The first is a baseline page built by Huge(kBaseline, 0xC0, 40000), described as 1.6 GB of pixels. The second is a progressive page of 12000 x 12000, described as 432 MB of coefficients. The point is that allocation fails and the failure is reported. My guess is that another part of the decoder now caps frame dimensions, and 40000 is past that cap. The baseline page would then be turned away as hostile input and never reach allocation. I still need to check where that check lives and what its exact limit is.

I'll shrink the baseline side to 16384. Its pixel buffer alone comes to 268 MB, which is exactly 256 MiB, so with everything else the process holds, the allocation should still fail under the limit. I'll keep the progressive case at 12000 and update the comment so its numbers match. The test should still expect a reported out-of-memory failure, not a dimension rejection, for both worker counts.